The preset request engine's class has grown into one object that holds four unrelated pieces of state: the completion-code slot that listeners read from change callbacks, the bookkeeping for the one request in flight to the unit, the queue of failure alerts, and the X/Y clipboard. Their rules are spread across the engine's source, so each can only be exercised through the whole engine. Each of these should stand on its own and be testable alone, while the engine, its public methods and what listeners see behave exactly as they do now.

The engine class now carries four groups of members. One is the notification lock with the pending, code, isRequest and isStart fields, set by setNotification and cleared in broadcastPendingNotification. Another is the Transaction struct (request, owner, run, commit) with ownsOutstanding, isOutstandingSettled, dropOutstanding and releaseOrphanedRequest. Then come the deque of Alert plus alertShowing and showNextAlert. Last is the XyClipboard struct, with copyXYToClipboardNow and pasteXYFromClipboardNow. Each has its own rules, such as "a code not yet broadcast is replaced" or "delete the request in the destructor only once it is settled and no longer queued". Today those rules can only be reached by driving the whole PresetManager through ticks.

My plan is to give each group its own header under engine: CompletionCodeSlot, OutstandingRequest, FailureAlertQueue and XyClipboard. The engine then keeps thin forwarding members. setNotification, getNotification, isNotificationPending, isAlertShowing, getOutstandingRequest and formatBlockName become one-liners, and the public signatures do not change. I could instead keep these as private helpers and only tidy them. But the helpers reach straight into shared fields, and that is the coupling I want gone. Small value types are what make isolated tests possible.

Some behaviour moves with them and has to survive the move. The slot needs a takePending that tests and clears the flag under its own lock, so broadcastPendingNotification keeps the same check-then-broadcast shape. The destructor's conditional delete of a settled, unqueued request moves into OutstandingRequest's own teardown. The rule stays the same: before it settles, the device manager's FIFO owns the request. The alert queue probably took over the prompt-service call and whatever guarded it against the engine dying. That is likely why the weak-reference declaration and the PromptService include can go, but I still need to check that nothing else takes a weak reference to PresetManager. The queue receives a callback that posts completion::failureReported, so the engine still publishes that code. reportFailures stays in the engine because only the link-down flush turns it off.

Some call sites get simpler and depend on new semantics. runStep used to test request != nullptr before comparing owners and before asking whether the outstanding request had settled. Now getOwner() has to return null when nothing is in flight, and isSettled() has to return false when empty. Otherwise a machine would be wrongly finished or treated as another's. runAction's blocked check becomes isEmpty(). On the clipboard side, capture gets the found state (possibly null) and the records. It must clear the state and its blockId, copy and blank the side it did not copy, and record copiedWhich. appendPaste pushes the copied side's values and rewrites each record's blockId to the target. holdsCompleteSide replaces the inline check. That check compared the value count against expectedParamCount, which lives on the engine, so I need to look at how the clipboard gets that count.

The public copy, paste, copyXYState and swapXY paths switch to clearValues and aim, which set blockId and the target side together. pasteXYFromStateNow reads getBlockId(). The StepHandlers fetch the state and records from the effect model and hand them to capture.

Tests should pin down the following. A second store before a take replaces the first, and takePending fires once. getOwner, isSettled and belongsTo are all falsy on an empty OutstandingRequest, and the orphan release and destructor delete only settled, unqueued requests. The alert queue reports showing and invokes its callback once per failure. On the clipboard, a capture of a missing state leaves no complete side and an empty label. A capture followed by appendPaste aimed at another block emits only the copied side, under the new blockId.